The emulator's fault tests repeat behaviour the link and logger tests already check through its effect on the program: silence, short replies, a missing acknowledgement, trailing bytes and ignored commands. The duplication means one fault change breaks tests in two places, and the fault test names have grown long lists of everything they cover. The emulator's fault tests should keep only the faults whose behaviour matters solely to someone using the emulator directly. Each test's name should say what it checks, and a short note should explain where the other faults are tested.

The Faults tests for MeterModel currently do three jobs. The silent-meter test sends a frame, switches silence on, sends a range command, and checks four things: nothing is transmitted, the range code stays 0, received_commands stays empty while received_bytes records the input, and frames resume once silence is cleared. The second test puts garbage_between frames and also covers short_replies and no_ack. The third covers trailing_bytes, garbage_replies, slowness, bursts, lateness, a vanishing port and an ignored command, and its name lists most of these.

Much of this duplicates what the link and logger tests check from the program's side. A meter that goes silent, replies short, skips the acknowledgement, adds trailing bytes or ignores a command matters because of how the program reacts, and those tests are where that reaction is checked. Checking the same byte counts again here, such as the halved download length for short replies, the 22/2 reply to "N", or the ack arriving only after no_ack is cleared, ties this file to details that another test already owns. A change to one fault would then break two tests for a single reason. Before I drop these checks I still need to confirm that the link and logger tests really exercise each of these five faults. That is my reading of the project and I should verify it, not assume it.

My plan is to keep only what the emulator's user alone would notice. For silence, the point is that the meter acts on nothing it hears, so I keep the check that transmission is empty, the range code is unchanged and the raw bytes are still recorded. I drop the empty received_commands check, the initial frame and the recovery after clearing, which the link side covers. The test becomes ASilentMeterActsOnNothingItHears. The second test keeps only the garbage-between-frames part, so its name becomes GarbageBetweenFrames. The third loses the trailing_bytes reply and the ignored-command block and is renamed RepliesNoisySlowInBurstsLateOrCutByAVanishingPort. A short comment above the group says which faults are tested elsewhere and why these remain. Deleting whole tests is not enough, because the garbage and third tests each mix a fault that belongs here with ones that do not.

I need to watch the edge cases. The silent test without the initial Transmit(0.05) must still produce empty output at 3.05. Silence should hold whether or not a frame has gone out, and the range code check still pins the main point. In the third test, the reply_of helper and the whole reference download stay, because the noise and later cases still use them. Removing the longer case must not leave anything the noisy case depends on. ElementsAre and kAck may no longer be used in this file. If so, I should tidy their declarations or includes so nothing unused is left, but that needs a look through the rest of the file first.

The same tidying is happening in other test files. The list-window test drops its title checks, the recent-menu tests fold clearing into the outlives-the-panel test, the port window tests merge into a loop over having or lacking a device manager, and the histogram tests compare axis spans as text. Those are separate edits, and this file only needs its own tests to stay consistent.

What the remaining tests should pin down is narrow. A silent meter transmits nothing, changes no state, and still records what it received. Garbage between frames keeps each frame intact at 11-byte spacing, and the filler differs between frames. Noisy, slow, bursty, late and vanishing-port replies keep their current checks unchanged.